The argument list in the command-line test `TakesSourcesAndOptionsInAnyOrder` is wrapped in a way the project's formatter would not produce, so running the formatter over the file rewrites it. The test should be laid out the way the formatter wants, with no change to what it checks.

The test `TakesSourcesAndOptionsInAnyOrder` builds a `ParsedCommandLine` from a long brace list of arguments. Right now the call to `parseCommandLine` begins on a continuation line after `=`, and the list is broken across three lines. That layout differs from how the formatter breaks an over-long call. It probably wants the call opened on the declaration line and the list packed onto two indented lines after the opening parenthesis. I'm going to reflow it to that shape by hand rather than reword or split the argument list. Splitting the list into a named vector would add noise and would move this test away from the style the others probably use.

The arguments must stay identical and in the same order. That includes `--` before `-strange.avi`, because the later `sources` expectation depends on it. No other file needs to change for this. The existing assertions still pin the behaviour: the action is `Convert`, and the sources come out as a.mp4, dir and -strange.avi. The check that matters is that the formatter leaves the file unchanged afterwards.